Opening a large dictionary with checksum verification takes too long, because the whole file is checksummed and only afterwards is its structure checked. For big files the two passes should overlap, so that opening is faster. The errors reported must not change: a file whose checksum fails still reads "damaged: checksum mismatch", bad magic still reads as bad magic, and a structural fault behind a valid checksum is reported as that fault.

Today `validate` does everything on one thread. With `verifyChecksum` set, it probably checks the checksum right after reading the header and then walks the sparse or compact structure. Both passes read the whole file, so I will pull the structural walk out into a helper. For files of at least a size threshold, `validate` will start `format::fileChecksum` with `std::async` and run the walk with checksum checking off. Small files, or calls with `verifyChecksum` false, keep the plain path. The threshold is a defaulted parameter, so existing callers do not change and a test can pass 0 to force the concurrent path.

The hard part is which error wins. If the walk throws, I wait for the checksum anyway. If the header was read (`v.fsa` set) and the checksum differs, I report the mismatch, as the serial order would. Otherwise I rethrow, so bad magic still reads as bad magic. The test runs every seed with the threshold at 0. It checks that clean images are accepted, that flipping the last byte gives the mismatch, and that a flipped alphabetSize with a fixed checksum gives the same result on both paths. It also checks that breaking the magic still gives "bad magic".